The per-record decode benchmark should time the same per-line decoding the console performs, including its handling of lines made only of hex pairs. Today it pre-copies the text into a line buffer and times only the record scan, so its numbers can mislead.

Today `decode_line` in the benchmark copies the text into the line buffer once, before the timing loop. Each iteration then only clears the sink and runs `decode_record` and `process_emv`. The console is getting a per-line entry point that takes the text as read. That entry point decodes plain hex pairs directly and falls back to the buffer copy and `decode_record` only for other lines. A benchmark that keeps calling `decode_record` would miss that fast path and leave out the copy cost. So I'll call the new `emvtlv::decode_line(text, line, record)` inside the loop and drop the up-front `memcpy` and `<cstring>`.

One edge needs a look. The old code clamped the text to `max_line_chars`. The new entry point expects at most 511 characters and writes two bytes past the text. The benchmark records probably fit, but I should check their lengths. Agreement between the fast path and the plain road belongs in the unit test, not here.